The main window can end up partly or wholly off-screen. When a window moves between monitors with different scale factors, the rectangle the system suggests is applied as-is, even if it spills past the target monitor's usable area. Initial placement has a similar gap: the window is sized by DPI and positioned on the work area, but a configured size larger than the screen, or an uncentred origin, is not constrained to it. The window should always stay inside the work area of the monitor it is on, both at startup and after DPI changes, so that users can always reach its edges and title bar.

Right now `place` scales `config.width` and `config.height` from 96 DPI to the window's DPI with `MulDiv`, and falls back to 96 when `GetDpiForWindow` returns 0. It reads the work area of the window's monitor. It then either centres the window or puts it at the top-left of that area, and calls `SetWindowPos`. Nothing limits the result to the work area. A window larger than the area ends up with a negative offset when centred, and it overflows on the right and bottom. The `WM_DPICHANGED` handler goes further: it copies the suggested `RECT` from `lparam` into `SetWindowPos` with no checks. That rectangle can hang past the edge of the monitor the window is moving onto.

Both paths need the same thing: a rectangle that is fitted into a work area. I want that geometry in a platform-neutral helper in its own header, next to the other shell headers, so it can be unit-tested without Win32. This header gives a `ScreenRect` with left, top, right and bottom plus `width()` and `height()`. It also gives `keep_inside`, which shifts a rectangle and shrinks it if needed, and `place_window`, which takes the logical size, the centred flag, the area and the raw DPI. `place_window` probably has to handle the zero-DPI fallback itself, because I'll pass `GetDpiForWindow` straight in. In this file I add two small static helpers. `work_area_of` turns an `HMONITOR` into a `ScreenRect` through `GetMonitorInfoW`. `move_to` wraps `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. With those, `place` and the DPI handler each shrink to two or three lines.

For `WM_DPICHANGED` I pick the monitor with `MonitorFromRect` on the suggested rectangle, using `MONITOR_DEFAULTTONEAREST`. The window's current monitor could still be the old one during the transition, and what matters is where the suggested rectangle lands. `place` keeps `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, as it does today. The new header and its implementation must be added to the build, and the include goes in here.

Tests for the helper should cover several cases. A rectangle already inside the area comes back unchanged. One overflowing on each side is shifted back in with its size kept. One larger than the area is clamped to the area exactly. A work area with a non-zero origin, such as a secondary monitor at negative coordinates, is handled correctly. For `place_window`, the tests should check DPI scaling at 96 and at a higher value, the zero-DPI fallback, centred and uncentred origins, and that an oversized configured size is clamped rather than given a negative offset.